The reliability test's slow timer is scattered across the main window's files today. Its 5 s first tick and 4 s later ticks, its effect on generateNextKey, and what Stop in the report window does are all written as inline lambdas in two separate places. I want that behaviour in one self-contained unit that can be read and tested on its own. The timing and the Stop behaviour must stay exactly as they are.

At the moment BuildWindow creates a plain QTimer named "Clock" with a 5000 ms interval. Its timeout lambda switches the interval to 4000 ms and sets context_.values.generateNextKey. Separately, SetReportWindow connects ReportWindow::StopPressed to another lambda that sets generateNextKey and stops statusClock_. So the timer's whole behaviour lives in two lambdas in two files, and neither can be reached without building a MainWindow. I plan a small QTimer subclass, ReliabilityTestClock. It holds a reference to WorkingValues and exposes Tick and StopTest. MainWindow then only constructs it and connects StopPressed straight to StopTest. I prefer a subclass over a free helper function because the main window's member simply changes type, and the object can be a direct connect target.

The header keeps the constants as class members. The MainWindow header needs a forward declaration and the new member type. The report file swaps its QTimer include for the new header. The constructor probably has to keep the object name "Clock", leave the timer stopped until the test starts it, and wire timeout to Tick. That is in the new source file, which I still need to write. A test should check three things: the first interval is 5000 ms; after one Tick the interval is 4000 ms and generateNextKey is true; and StopTest sets generateNextKey and leaves the timer inactive.